Choosing and showing the drums' external instrument plug-in only works while the drummer's editor is open, because the window side belongs to the editor. The audio processor itself should offer choosing a plug-in and showing its window, with or without an editor, so the editor's sound box works through the processor.

Today `GetExternalPluginWindowOwner()` in this header is documented as the active editor's window side, and the processor does a `dynamic_cast` on `getActiveEditor()`. So with no editor, or a different one, there is no chooser and no window. `BattoAudioProcessor` also declares its own virtual `hasExternalPlugin()` that returns false, next to the non-virtual one declared here. Its `chooseExternalPlugin` and `showExternalPluginWindow` do nothing. I want the processor to own the window side itself, made on first use, so the comment here should say null means there is none at all. It should no longer say "if it is the drummer's".

I am making `hasExternalPlugin()` virtual here so that the processor can drop its own stub and inherit this one, and so that subclasses can still override it. The window owner now holds the plug-in owner by reference and is given the edit toggle each time it is asked to show or hide. `CreateExternalProcessor` returns whether a plug-in loaded, so `loaded` runs only then, and not after a cancel or a failed load. Tests should check that a cancel leaves the present plug-in in place. They should also check that the window closes and the toggle turns off when no plug-in is loaded.